The audit journal page reaches into the whole database connection object just to list audit events, read the last self-test result and fetch the event-type and source-name lists. The audit journal operations now live in their own store, separate from the general connection, and other consumers such as the antivirus watcher and the tests use that store. This page should depend only on the audit store, not on the broad connection. Listing, filtering, self-test status and the audit events it records must behave exactly as today. The aim is to keep dependencies narrow and to let the page be set up with just the audit part.

Today JournalAuditPage takes a DbConnection& in its constructor and keeps it as db_. Every database touch goes through it. List calls db_.GetAuditJournal with the clamped limit and the bound filters (from, to, mask, search, src, time_from, time_to, dir), and registers either kEventAuditJournalReadFailed or kEventAuditJournalRead through RegisterAuditEvent::RegEvent(db_, ...). LastSelftest calls db_.GetInfoLastSelftest and db_.CheckJournalIntegrityEvent. SourceNames calls db_.ListAuditEventTypes and db_.ListAuditSrcNames. All of these are audit concerns.

Those methods have moved out of DbConnection onto AuditStore. GetAuditJournal, RegEvents, CheckAuditJournal and GetInfoLastSelftest are now members of that class, with their own connections and the reader pool. RegisterAuditEvent::RegEvent now takes an AuditStore. The tests reach the store through c.db.Audit(), and AntivirusWatcher already takes an AuditStore&. So this page no longer compiles as it stands, and it also has no reason to hold the whole connection. I plan to change the constructor parameter and member to AuditStore& audit_, include audit_store.h, and point each call at audit_.

The alternative the code suggests is keeping DbConnection& and calling db_.Audit() at each use. That would work, but the page would still depend on the full connection, and it would differ from how AntivirusWatcher was changed. Taking the store directly keeps the dependency at what the page uses, and whoever builds the page can pass db.Audit(). Holding a reference carries the same lifetime assumption as before. The store has to outlive the page, just as the connection did. I also have to check that ListAuditEventTypes, ListAuditSrcNames and CheckJournalIntegrityEvent moved to AuditStore along with the others. The moved file shows only part of its methods, so I'll confirm those three exist there with the same signatures before relying on them.

Behaviour stays the same. The limit clamp to kMaxRows, the argument order passed to GetAuditJournal, the two audit events in List, the kInternalError responses on failure, and the systemctl probe through process_ in LastSelftest all stay as they are. Only the receiver of each call changes. The wrapped condition in LastSelftest is just reformatting, and the short-circuit order is kept, so the integrity check still runs only after the self-test read succeeds. Elsewhere, the place that constructs JournalAuditPage needs to pass the audit store, and its header needs the member and parameter type updated.

Tests should confirm that building the page from an AuditStore alone is enough. A List call should return rows and record kEventAuditJournalRead in the audit table. A failing read should return kInternalError and record the read-failed event. SourceNames should return the event types and source names from the store. If there are existing page tests that build it from DbConnection, they need to switch to c.db.Audit(), the same way the journal tests did.